Repainting a small part of the map is slow when the map holds large polygon areas. Every polygon has all of its vertices converted to display coordinates before the painter learns that the polygon is nowhere near the exposed region. The cost of an off-screen polygon should be a cheap scan of its points, not a full conversion. The display bounds reported for an area's shape should also come from the same calculation the painter uses: the same one for polygons, and the box geometry for rectangles and circles. That way invalidation and drawing agree on which pixels an area covers.

Right now the polygon painter returns early for empty polygons. Otherwise it calls DisplayVertices to build a full QPolygon, takes boundingRect, and only then checks Shows against the bounds widened by HandleSize. For a polygon with many points outside the exposed area, that builds and fills a QPolygon only to throw it away. Separately, AreaShapeBounds gets an AreaExtent for any style, casts each qint64 edge to qint32, runs it through ToDisplay, and pads the result by one pixel. So it has its own route to the extremes, apart from the painter's.

The key fact is already written in a comment in AreaShapeBounds: trunc(c * Scale) never decreases as c grows. The display bounding box of the converted vertices is therefore exactly the converted min/max of the raw coordinates. I plan a small helper that scans Poly.Points once for the min and max x and y, converts only those four values, and returns the rectangle. The painter calls it first, returns early when nothing near the handles shows, and only after that calls DisplayVertices. Since the helper gives the same rectangle the old boundingRect did, the later Shows(Bounds.adjusted(-1, -1, 1, 1)) test behaves as before. Caching converted vertices per scale would also avoid the work, but it adds state and invalidation for a gain the monotonic shortcut gets for free.

AreaShapeBounds should use the same helper for polygons, keeping the one-pixel pad and the empty result for an empty polygon. For rectangles and circles I would rather take TDisplayBox(*Box, Scale).Bounds(), choosing Area.Box or Area.Circle by style. That way the bounds follow the same box conversion the painter probably uses, instead of a separate extent calculation with its own padding. If the chosen box is absent, the result is an empty rectangle. I still need to check that TDisplayBox::Bounds covers everything the box painter draws. If it does not include the old extra pixel, then any callers that relied on that padding, such as AreaDisplayBounds and whatever invalidates regions, need a look. It is also unclear whether AreaExtent has other users, or whether it can go.

Tests should pin the following. The polygon bounds must equal DisplayVertices(...).boundingRect() for assorted point sets and scales, including negative coordinates and single-point polygons. An empty polygon must give an empty rectangle. A polygon entirely outside the exposed rectangle must draw nothing, and one just inside the handle margin must still draw its handles. For rectangles and circles, AreaShapeBounds must match the TDisplayBox bounds.